Two spots in the indexing code break the project's formatting style. The `find_if` call in `index_note` runs past the column limit, and the trailing comments on `pending` and `queued` in `index_kind` are padded out of line with the comments around them. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. In `index_note`, the `find_if` over `index_phases` with its lambda sits on one line that is longer than the column limit the formatter probably enforces. The fix is to break it after `auto it =` and carry the call onto a continuation line, the way clang-format would wrap it. I am not splitting the lambda itself or hoisting it into a named variable, because that would go beyond what the formatter produces. In `index_kind`, the comments after `size_t pending = 0;` and `bool queued = false;` have extra spaces before the `//`. I will trim them so the two comments line up, leaving the two-space gap after the longer `bool queued = false;` and three spaces after `size_t pending = 0;`.

Nothing else depends on these lines. The lookup by `p.name == name`, the push_back on a miss, and the `index_mutex` locking all stay exactly as they are. No test is needed beyond the build and a clean run of the formatter check.